When the user is typing a new preset name in the preset bar, the name field stays open if they click a knob or the window's background. Those take no keyboard focus, so the field never loses focus and naming never ends. Any press outside the name field should close it without saving, just as focus loss already does, and the click should still reach whatever was clicked.

Today startNaming shows nameField and grabs keyboard focus, and naming ends on Return, Escape or the field's focus loss. Clicking a rotary slider or the bare window does not take focus away from the field, so nothing tells the bar that the user has moved on. Making knobs focusable would change their behaviour elsewhere. Adding listeners to each sibling would not cover the background or clicks outside the window. So I'll register a small MouseListener as a global listener with juce::Desktop only while naming. Its mouseDown calls finishNaming(false) unless the event's component is the field or sits inside it.

It is removed in finishNaming, after the early return for an already hidden field, and also in the destructor in case the bar dies mid-naming. The watcher is a member holding a PresetBar reference. A global listener only observes, so the knob should still get the click. The test should cover a knob and the background: clicks inside the field keep it open, nothing is saved, the knob's value is unchanged, and naming works again afterwards.